The audio engine stalls and can crash around device changes. While the output stream is being reopened, PortAudio's start-up and probing can take hundreds of milliseconds, and during that time every control call waits. Separately, a play that arrives while initialize or shutdown is stopping and restarting the engine's threads can start a second output thread over one that is still being joined, which aborts the process. I want control calls to stay responsive while the device is reopened, and starting and stopping the threads to be safe against initialize, shutdown and play arriving at the same time.

Today startThreads does a compare-exchange on running_ and spawns the output thread, plus the reopen thread if it is not already running. stopThreads clears running_ first and then joins. That ordering is the crash. Once stopThreads has cleared running_ but has not finished the join, a play on another thread can win the compare-exchange and assign to outputThread_ while it is still joinable, and that calls terminate. The deadlock check is also placed badly. It throws when stopThreads runs on the output thread itself, but running_ has already been cleared by then, so the engine believes it is stopped while its thread keeps going.

The stall comes from reopenThreadMain. It holds engineLock_ around openStream, and refillAllStreamingSources only try-locks because of that. I plan to add a lifecycle mutex and a device mutex, taken in the order lifecycle, device, engine. The reopen thread will take only the device lock and check an atomic mirror of the stream-open flag, which setStreamOpen probably keeps current. openStream and closeStream will then require the device lock held and the engine lock free. Their bodies and the header comment have to change to match, and so do initialize and shutdown. I also considered keeping one lock and shortening the work done under it, but PortAudio's calls cannot be split up that way.

initialize and shutdown already hold the lifecycle lock, so they need stopThreadsLocked and startThreadsLocked variants. The public startThreads is called from play, so it keeps a cheap running_ fast path and only try-locks. If initialize or shutdown is in progress, play leaves the threads to it, as if play had come just before. stopThreadsLocked will now run the self-join check before clearing running_, and it will still clear running_ when no output thread exists, and the reopen thread is always torn down.

Tests should cover several cases. Play and initialize hammered from two threads must never terminate. The engine lock must be acquirable while the reopen thread is inside openStream. A stopThreads call from the output thread must throw and leave threadsRunning() true.